Choosing a folder for batch recognition starts reading right away. The user never sees which folder, language, PSM, options, number of images read at once, or overwrite behaviour will be used. A wrong setting can mean results saved next to every image, or earlier results replaced, before they notice. The batch should first show these settings and begin only after the user presses OK. Cancel should leave everything untouched. A second choice while a batch runs should still just say it is busy.

Right now FolderBatchRun::start hands the settings straight to m_controller.start. If that returns false, it shows the "already running" message inline and returns. Otherwise it builds the progress dialog. There is no point where the user can see or refuse what is about to run.

I want to ask first, through Platform, so tests can answer for the user. That needs a new askOkCancel on the interface and a DesktopPlatform version: a QMessageBox titled Quillpix with OK and a Cancel button labelled キャンセル.

There is an ordering problem. If a batch is already running, asking the question and then refusing would be pointless. So start should check m_controller.isRunning() first and show the busy text without asking. Since the same message is then needed in two places, I'll pull it into a local helper. I'll keep the fallback on a false return from m_controller.start, in case it refuses for another reason.

I'll expose the question as a static confirmationText so it can be tested on its own. Empty lang, psm or option should read as （なし）, the jobs count should appear, and force should pick the "replace saved results" wording over "skip images already done".

Tests should cover four things. Cancel starts nothing and opens no dialog. OK starts the batch. A running batch gets the busy message without being asked. And the text carries each setting.